The cell transforms only ever run on pocketfft. When the program is built with FFTW, it cannot be used for the cell's forward and backward transforms, even though FFTW is probably faster on large grids and can skip passes over coefficients known to be zero. Callers should be able to pick the library per transform, with FFTW the default whenever it is built in. Both libraries must give the same coefficients. Separately, the slab path fixes its OpenMP team at the requested thread count. It should use a smaller team when OpenMP allows fewer threads, so a busy machine is not oversubscribed.

Today `CellTransform::Setup` records the grid, the two array pointers, a thread count and the two element counts, and nothing more. `Forward` and `Backward` call pocketfft directly. With threads at 0 they use the library's own pool. With threads above 0 they open an OpenMP parallel region of exactly `threads_` threads and split the one-dimensional passes into slabs. There is no way to choose another library, and the team size ignores `omp_get_max_threads()`. If the surrounding code limits the team because the cores are busy, we still ask for the full count.

I want `Forward` and `Backward` to become small dispatchers on a `library_` member. The existing pocketfft bodies move into `ForwardPocketfft` and `BackwardPocketfft`, and FFTW gets its own `ForwardFftw`/`BackwardFftw` with plans held in `fftw_`. FFTW plans are tied to the arrays, so `Setup` is where they must be made. That means `Setup` now takes the library and a `CoefficientBox` that prunes the FFTW passes. I keep one class instead of a separate FFTW class so that existing callers, the engine and the benchmark, keep one type and one call site.

Two edge cases need care. First, FFTW is used only if `Available` says it is built in and threads is greater than 0. The library-pool mode (threads 0) stays pocketfft-only, and any other request falls back to pocketfft. Setting up for pocketfft must also release any earlier FFTW plans so that a reused object does not keep stale ones. Second, FFTW planning may write to both arrays, so their contents are undefined after `Setup`. Callers have to fill the real array after `Setup`, not before, and the header comment has to say so. The tests and the benchmark need updating to refill after setup.

For the team size, I clamp it to `std::max(1, std::min(threads_, omp_get_max_threads()))` in both pocketfft paths. The slab loop already reads `omp_get_num_threads()`, so a smaller team still covers every slab.

Tests should check that `Library()` reports the chosen library whenever it is available. They should cover the sign convention and round-trip scaling for each library and thread count, and check that every library and team size gives the same coefficients as the pocketfft pool within a tight tolerance. They should also check that pruned FFTW passes agree on the coefficients inside the box.